When the main window opens with no report loaded, it shows an empty grid and gives no clue how to start. A new user cannot tell that they should click Open or drop a comparison report onto the window. The empty window should show a short hint that mentions Open and dropping a report, and the hint should go away once a report is loaded. The workbook export should also follow the workbook choices the user makes in the settings, which today it ignores.

Today BuildForm puts FGridView into Panel2 through a plain vertical layout, and nothing marks the empty state. ShowReportCaption runs whenever the report changes and sets the window title from FHtmlFile. It probably also runs after a cancelled Open, since a test covers restoring the caption. That makes it the single place that knows whether a report is loaded. The hint's visibility can hang on FHtmlFile.isEmpty() there, so it stays correct after a load, after a cancel, and at start-up, if the constructor calls it.

I put the label inside FGridView's viewport with its own centring layout instead of next to the grid in Panel2. That way the grid keeps its place and size in the form, and the existing layout test, which checks sizes and gaps, should not move. Because the label sits over the grid, it has to let mouse events pass through, or a drop or a click on the grid area could land on the label. It also needs word wrap for narrow windows and an object name so tests can find it.

Separately, the settings dialog is gaining workbook choices, and the export hooks now take the config. So WriteWorkbook must pass FConfig to both writeWorkbook and exportGrid, and the hook signatures and their test doubles have to match. A test should check that the hint is visible on a fresh window, names Open and dropping a report, and is hidden after Open loads a report.